Calling frameCanvas blacks out the window outside the canvas area and keeps drawing inside it, but it leaves the viewport where it was. Callers have to point the viewport at that area themselves, or their coordinates miss the canvas. Framing the canvas should also put the viewport on it.

Today frameCanvas takes the window size and a canvas rectangle measured from the bottom-left. It paints the window black outside that rectangle and restricts later drawing and clearing to it, probably with a scissor box. When the rectangle covers the whole window it paints nothing and lifts the restriction. It never touches the viewport. So a caller that frames a letterboxed canvas still gets its projection mapped onto the old viewport, often the full window, unless it sets the viewport separately. I want frameCanvas to own the viewport as well, so framing is one call. I will update its header comment to say so.

The full-window case must still work. There the viewport should be the whole window, which equals the given area, and drawing stays unrestricted. I need to check the callers and setOrtho, which also takes a rectangle, for viewport calls that become redundant or that might now fight with this one. A test should check that the viewport matches the area after a letterboxed call and matches the window after a full-window call.